Several runners that work through one account's tasks, possibly through different store servers on one database, have no way to split the work between them. Today the store can list and load tasks, but it cannot tell a client whether a task changed since it last looked, and nothing stops two runners from picking up the same task. We want the store to hand out time-limited, exclusive claims on tasks. Each claim needs a number that only ever grows, so a runner whose claim lapsed and was taken over can be told apart from the current holder. We also want cheap per-task change tracking.

The database interface stores tasks per account and lists their ids in the order they were added with ListTasks. It loads one with LoadTask. It keeps no notion of who is working on a task and no version, so a client that wants to know what changed must reload everything. Two runners have nothing to coordinate through. The only shared state is the database itself, so any claim has to live there, because two store programs serving one database cannot agree in memory.

I want to add leases to the interface. LeaseTasks grants up to nWant free tasks in added order. LeaseTask grants or renews a single one. RenewLeases extends those a holder still has. ReleaseLease gives one up. I also want ListTaskVersions, which returns each id with a version that starts at 1 and grows with every update. Every grant carries a fencing number one above the task's last. Those numbers must survive a release and even the task's deletion, or a fence could be handed out twice and a stale runner could pass for the current one. Times are passed in as milliseconds since the epoch instead of being read from a clock, so callers and tests control expiry.

I am making these virtual with default bodies that refuse: nullopt, false, or an empty grant. I am not making them pure. Other database back ends may not keep leases yet, and a default that refuses keeps them compiling with an honest answer. The Postgres back end overrides all five. It adds a version column to tasks, with an ALTER for older databases, and a leases table keyed by guid that holds holder, fence and expires. Its LeaseTasks uses FOR UPDATE SKIP LOCKED so concurrent runners take the next free tasks and do not wait on each other. I have to pin down the edge semantics in the comments. A lease past its end that nobody else has taken is still renewable by its holder. One that was re-granted under a newer fence, released, or whose task was deleted drops out of the renewed set. LeaseTask renews in place with the same fence. LeaseTasks skips tasks the caller already holds instead of granting them again. Each call is one transaction.

The pool also needs attention. Running many lease transactions makes a stale idle connection more likely. A statement sent on a connection the server already ended should be retried once after a reset, but only for the first statement of a lending, which could not have reached the server.

The test should run four runners across two opened databases, leasing concurrently until nothing is left. Every task should be granted exactly once with fence 1 and the expected expiry. After the leases lapse, another runner should take them all under fence 2. The old holder's renew and release should then fail for those tasks.